Our window-message handlers unpack WPARAM/LPARAM by hand with raw reinterpret_cast: WINDOWPOS, NMHDR and notify records in the list window, and similar casts across the dialog, tab, window and list-item code. These casts are noisy, easy to get wrong, and read differently everywhere. I want all message-parameter conversions to go through one consistent, readable convention, with no change in behaviour.

In the list window, the WINDOWPOSCHANGED path dereferences lParam as a const WINDOWPOS before calling TakeNewPosition and comparing the old and new rect sizes to decide on Relayout. ProcessMsgBack's WM_NOTIFY case first reads lParam as an NMHDR to check for kNotifyRepaint, then rereads the same lParam as a BkNotifyRepaint to get controlHandle. Both are bare reinterpret_casts, the same pattern repeated in every control. I'll pull them behind small helpers in a shared message_params header. ParamAt gives a reference where the code would dereference straight away, and ParamAddress gives a pointer where null matters. That keeps the existing null check on header intact, so I don't swap it for a reference. Handles get a separate helper.

The list window only needs the include and three call-site swaps. The other controls get the same treatment, and their SendMessage-with-WM_NOTIFY calls move to a common NotifyHost. The header-then-full-record reread only works while NMHDR stays the first member of BkNotifyRepaint, and that still needs a look. Any test should pin down that a repaint notify still resolves its control and that resizing still triggers a relayout.